The interpreter for quote pages becomes extremely slow on pages that put a lot of text on one line. This happens with history answers that carry thousands of ";"-separated values, and with long lines that contain umlauts or other non-ASCII characters. Scripts that loop back over such a line are also only bounded by the line count, so re-reading one huge line can run for a very long time. Reading speed should stay roughly linear in the page size. The results must not change: columns still count in characters, date separators still count as blanks, and CR/LF handling and entity decoding behave as before.

Right now the interpreter copies the whole page into `seite_`. `ZeileLesen` copies each line into `zeile_`, turning tabs into blanks, and sets `zeileAscii_`. On an ASCII line `Byte` and `SpalteBei` are plain arithmetic. As soon as a line contains one multibyte character, every conversion counts from the start of the line with `Utf8Offset` or `Utf8Laenge`. Field reading, searching and skipping blanks all convert columns many times per record, so one long non-ASCII line costs quadratic time.

Several other places touch the whole rest of the line where only a few characters matter. `ZumText` and `Ende` trim the remainder or the whole line just to ask whether anything visible is left. `NamenLesen` lower-cases a copy of the entire rest only to compare it against short month names, and `MonatLesen` copies the entire rest as well. `StandardDatumLesen` copies the full line, rewrites ',', '-', '.' and '/' to blanks from the current column on, and restores it afterwards, once per date. In `Historie`, `NaechstesFeld` is applied to a `std::string` copy of each list, and it probably shortens that string from the front for every entry, which is quadratic on lists with thousands of entries.

I'll move line reading and column bookkeeping into a dedicated line object. It holds the page, reads lines in place with the same CR LF / LF CR pairing as the old loop, and converts between bytes and columns with a `TZeichenzaehler` that walks from the place asked for last. For that, `TZeichenzaehler` needs an `Offset` for the reverse direction, and `Position` and `Offset` should share one start-of-character test. The object also gets search modes for "first visible character", "first character not in a set", "first character in a set" and plain text, so `ZumText`, `Ende` and field splitting stop trimming or copying. `RestAnfang(n)` returns only the next n characters. `NamenLesen` and `MonatLesen` use the length of the longest name, measured in characters, and `MonatLesen` computes that once for `kMonatsname`.

I won't rewrite the line for dates. A `leer_` set says which characters count as blanks: only " " normally, " ,-./" while `StandardDatumLesen` runs. `LeerzeichenUeberspringen` honours it. A " " separator matches any character in the set. `Nehmen` without a separator replaces set characters in the taken text only. That last point is an edge case: with "05.03.01, 7" the four year characters include ", ", and the old rewritten line made them blanks, so the new code has to do the same.

`Historie` will walk each list once with a small helper that hands out string_view entries. A ";" at the end starts no further entry. Empty date entries are skipped as before. In a price list the first entry that is not a number stops that list. clang 14 cannot capture a structured binding, so the field goes into a local first. Because one long line counts as a single line, I'm adding a byte limit next to the line limit: 100 times the page size plus 1 MiB, checked in `ZeileLesen` against the bytes read so far. `EntitaetenDekodieren` moves into its own header together with its table and replacement helper; callers and tests that used it through the interpreter header probably need the new include. `AlleErsetzen` is now only used to drop thousands separators, so it shrinks to a plain removal.

Tests should pin down that results do not change. One history answer should contain empty entries, a trailing ";", surplus values and a list that stops at once. Umlauts should appear before and after records on one long line, with and without a date format. Other cases: a multibyte separator, a length given in characters, and a month name after a "€". Date separators should count as blanks inside the year characters. Entities should be covered when nested, at the end of a field and when unknown. Line ends should be checked for CR LF, LF CR and CR CR, and `ende(leerzeile)` should still stop at an empty line.